In the simulator, the three-trace oscilloscope can be asked for the position within the scan line, but buffer 0 still returns time stamps. The Line view therefore cannot draw the scan line against the simulator. Buffer 0 should instead give the pixel index of the move that was under way at each sample.

Right now the controller keeps only the move generator's current move. Once a GoXY request has finished, nothing records which pixel was being approached at a past moment. The scope's Buffer fills channel 0 with tick counts whatever address is set, so a line-position request gets a time ramp. To fix this, I record each move's end time and PixelIndex at the point where GoXYLocked learns endNs. They go into a fixed ring of 2048 entries, lineMoves_ with lineMoveNext_ and lineMoveCount_, so the memory stays bounded and nothing grows during a long scan.

LinePositionLocked(timeNs) walks the ring from newest to oldest. It keeps the oldest move that had not ended by timeNs. The newest move always counts, so after every move has ended it still reports the last pixel. With no moves recorded it returns 0. The function is const and is called under the lock from ScopeLocked, which hands it to Buffer as a lambda. In line mode the frame should end at now, since only the past is known, and channels 1 to 3 should be sampled at the same moments. A test should check that buffer 0 follows the pixel indices of a scanned line and that buffer 0 gives time stamps when line position is not requested.